The switch statements in the scroll bar code pack each case label, its statement and its break onto a single line. This happens in the scroll-code handling, in the Qt slider action mapping and in the key handling. It is hard to read and to diff, and it does not match a layout with one statement per line. Stacked labels such as the arrow keys are easy to misread.

Please reformat these switches so that each label and each statement sits on its own line. Scrolling behaviour must stay exactly the same.

There are three switches in this file. `TScrollBar::DoScroll` turns a `TScrollCode` into a new position: it moves by `FSmallChange` or `FLargeChange`, uses `TrackPos` for `scPosition` and `scTrack`, or jumps to `FMin` or `FMax`. It then clamps the result with `std::clamp` and calls `OnScroll`. The lambda connected to `QScrollBar::actionTriggered` in `MakeWidget` maps each `QAbstractSlider` action to a scroll code and returns early for anything unknown. The key branch of `WndProc` maps VK_LEFT/VK_UP, VK_RIGHT/VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END to codes, returns for other keys, and otherwise calls `DoScroll(code, FPosition)` and sets `Message.Result` to 1. All three are written with `case X: stmt; break;` on one line, and one has two labels on the same line.

Nothing here is broken. The need is readability and consistency. With the compact form, a change to a single case rewrites a whole dense line, and stacked labels like `case VK_LEFT: case VK_UP:` hide the fallthrough. The style is probably also at odds with how the rest of the project is formatted, but I should check the repo's formatter configuration, if there is one, before relying on that.

I will put each label on its own line, with the statement and `break` indented beneath it. I could also collapse the switches into lookup tables or `std::map`s, which the regular shape of these mappings invites. I am not doing that. It changes structure rather than layout and adds a lookup cost. It would also blur the two different defaults: `DoScroll` breaks and still clamps and fires `OnScroll`, while the lambda and the key handler `return`. Keeping the switches means the edit stays purely cosmetic and easy to review.

The points I have to watch are the fallthroughs and the defaults. `scPosition` must still fall into `scTrack`'s `pos = TrackPos`. VK_LEFT must still share VK_UP's branch, and VK_RIGHT must still share VK_DOWN's. Each `default` has to keep its own action: `break` in `DoScroll`, `return` in the other two. If a `return` turns into a `break`, the lambda would go on to read `sliderPosition()` for unknown actions, and the key branch would call `DoScroll` with `scEndScroll`. The line `switch (uint16_t(Message.WParam))` and everything after the switches stay as they are.

No other file needs to change, since nothing outside this file can observe the difference. For tests, I would pin the existing mappings rather than the formatting. `DoScroll` should return the clamped position for each code, including `scPosition` using `TrackPos`. Each listed key should produce the expected code, and an unlisted key should leave the position unchanged. Each slider action should map as before, and unknown actions should be ignored. If such tests already exist, they should pass unchanged. That is the real check that this is a reformat only.